A follow-up coming back from the parsing service can nest its "then" chain arbitrarily deep. Converting it into the app's follow-up walks the chain by recursion, so a hostile or broken reply can exhaust the stack. Deep chains should be refused with a clear error, bounded the same way note arguments already are.

FollowupFrom turns an api::ParsedFollowup into the parser's Followup, and it recurses on each element of `then` with no depth check. A reply nested thousands of levels deep would therefore drive the conversion, and probably the destructor as well, deep into the stack. The parse side is getting the same kind of limit on Then, using kMaxThenDepth with the message "followup: Then nested more than 63 levels". The service conversion should use that same constant so the two limits cannot drift apart, and it should report "followup: then nested more than 63 levels", with the lowercase field name the service uses. I prefer carrying the current depth through the recursion and failing once it passes the bound. Rewriting the conversion as an iteration would also work, but a bound is simpler and matches how note arguments are already handled.

The test builds a chain of a given depth with a loop, not recursion. It should check that exactly kMaxThenDepth levels convert successfully and that one level more fails with that exact error text. That pins the boundary as inclusive at the limit.